The screenshot tour stops short of the registers area. The workspace now has a registers home and pages for suppliers, carriers, brands and categories, but the tour never opens them, so a review of the look has no pictures of the home's tiles, of a register list with real rows, or of a register dialog refusing bad input. The tour should capture the home inside the workspace, the home alone at the widths where its tiles change from two to three columns, the suppliers page with varied rows, and the brands' dialog refusing a blank name.

The tour program signs in on a company window and walks through its screens, shooting each one. It already covers the sale tab, the fiscal review, the client pick and more, but it does not touch tabs 14 to 18. In the workspace, tab 14 now builds a `PdvCadastrosHome` from a navigation callback and a permission callback. Tabs 15 to 18 build a `PdvAuxCadastroPage` over a per-kind state for suppliers, carriers, brands and categories. I add one more block after the client pick, with its own `AppWindow` on the same company, and I update the opening comment to list the new shots.

An empty list makes a poor picture, so I seed suppliers through `PdvAuxCadastrosStore`, signed as the admin user that `authenticate` returns. The four rows vary on purpose. Three have a CNPJ and one a CPF, some have a blank phone, email or notes, and the names carry accents. One supplier, Embalagens Plastibox, is set inactive after it is saved, so the list shows an inactive row as well. The tour may run again against the same store, so before saving each name I check `list("suppliers")` and skip any supplier already there. Otherwise rows would pile up across runs.

Timing is the fragile part. The register page reads in the background and shows a progress indicator. So `auxShown` waits until the current page really is a `PdvAuxCadastroPage` and its `progress()` widget is hidden, then pauses briefly for painting. The home has no load, so a short wait is enough. Moving from tab 15 to tab 17 fires `tabChanged`, which discards the held page state, so the brands page starts afresh and needs the same wait. For the dialog shot I first reject any visible dialogs left behind. Then I click `newButton()`, wait for a `QDialog` named `pdvAuxNameDialog`, and press Return with the name empty, so the shot shows the refusal. I close the dialogs again afterwards so the next block starts clean.

The column break on the home is the edge most likely to regress. The standalone shots at 919 and 920 px of content are meant to show two and three columns. Rather than resize the whole window, I host the home in a bare frame with the page role, a styled background and 19 px margins on each side, and resize it to the width plus 38 so the content gets exactly that width. The permission callback refuses tab 9 only, so one tile should appear disabled and the refused look is captured too. The navigation callback does nothing, since nothing should move away. This frame is shot through the `shoot` overload that takes a widget, a flag and a name. What that `false` flag controls is probably some window-level decoration or resize, and it is worth a look before relying on it.

All of this needs three more includes: the aux cadastro model, the aux cadastros store and the cadastros pages header. `goMenu` with 14, 15 and 17 relies on the workspace routing those tabs to the new pages and on the admin being allowed to open them. Both probably hold for an admin, but I should confirm that `mayOpen` does not gate them behind something the tour has not set.

What the shots should pin down: 919 and 920 give different column counts, the suppliers list shows four rows with one inactive, and the brands' dialog stays open with a visible complaint about the blank name. If a later layout change moves the break point, the pair of standalone shots makes that plain at a glance.